The imaging sources and test helpers do not follow the project's formatting style. Namespace and class braces sit on the same line, and some long expressions and trailing comments are wrapped or aligned by hand. They should be brought in line so the formatter leaves them unchanged and reviews show only real changes.

This TIFF reader puts the opening brace on the same line for its namespaces, including the anonymous one, and for the Reader class. In the ResolutionUnitTag case it splits the ternary that picks ResolutionUnit(unit) for units 1 or 3, with Inch as the fallback, after the first branch. The test helper header has the same brace style. It also wraps exifBlock's parameters differently and aligns trailing comments in PcxSpec and TiffSpec by hand. None of this matches what the project's formatter probably produces now, so every touch to these files risks noise in review.

I'm applying the formatter's output only. Namespace and class braces go on their own lines. The ternary moves to a continuation line after the assignment, and the comments are realigned. I'm not rewriting any logic, so the unit fallback and defaults like unit = 2 and bigEndian = true stay as they are. No new test is needed; the existing suite should simply still pass. Other files in the imaging code probably need the same pass.